The test that checks the Windows icon file against the updater icon drawn in code compares the PNG stored for each size pixel for pixel with a fresh drawing. Rasterisers on different processors can differ by a level or two on a few anti-aliased edge pixels, so the test can fail on a machine other than the one that made the file, though nothing real has changed. The comparison should allow for such rasteriser noise and still catch a real change, such as a new colour or a shift spread over many pixels. The tolerance itself should be tested too.

Today the icon test reads each PNG entry in the icon file, checks its size and depth, and then asserts that the stored image, converted to ARGB32, equals the updater icon drawn at that size, also converted to ARGB32. QImage equality is exact, so one channel on one pixel that is off by one level fails the test. The drawing is anti-aliased, and edge pixels depend on how the rasteriser does its arithmetic, which can differ by processor. So the file made on one machine can fail on another, and the failure only says that the images differ.

I want a shared helper in the test support header, ImagesAlike, that returns an AssertionResult. It allows at most ATolerance per 8-bit channel, 2 by default, on at most a small number of pixels: an eighth of a percent of the picture, and never fewer than 8. When it fails it says how many pixels differ and by how much at most. Both limits are needed. A per-channel tolerance alone would let a drift of one level across the whole picture pass. A pixel count alone would let a few pixels change colour completely. Putting the helper in the shared header lets other picture tests use it, and returning an AssertionResult keeps the call in the icon test a plain EXPECT_TRUE that still reports useful detail.

A tolerance is easy to get wrong and silently turn into "anything passes", so the comparison needs a test of its own. I draw the icon at 64 and build variants from it: unchanged, which must be alike; two levels on five pixels of one row, which must be alike; the orange arrow repainted red, which must not be; three levels on a single pixel, which must not be because it is above the tolerance; one level on a whole row of 64 pixels, which must not be because that is more pixels than the limit allows at this size. To make the change, a nudge moves red up by the given levels, or down when that would pass 255, so it never clips. I pick out orange pixels with loose thresholds on alpha and the channels. Each case runs under SCOPED_TRACE with its name.

The helper's implementation still needs care. It has to convert both images to one format before comparing, and a difference in size should count as a failure. The icon test itself keeps its size and offset checks.